The stack machine's fast form can only reach the value of each operation through the binary() and unary() switches, which dispatch on an Op at run time. Fused instructions, and powers by a small whole constant, need to call one named operation directly, known when the code is compiled. That call must give exactly the bits the generic dispatch gives, so that every path evaluates an expression to the same value.

Today binary() and unary() expand each table row's value expression inline, inside a switch case. There is nothing to call for a single operation, so any code that knows its operation ahead of time, such as a fused pair or a square of a variable, would have to go through the switch or copy the expression. A copy risks drifting from the table, for example through a different std:: call or argument order, and then results stop matching bit for bit. I want one inline function per row, in its own namespace fn, generated by the same ORLIX_BINARY_ROWS and ORLIX_UNARY_ROWS X-macros. Binary rows become name(a, b) and unary rows name(u), with the row's value as the body. The switch cases then call fn::name instead of repeating the expression.

This gives one definition per operation, so binary(), unary() and the direct calls cannot disagree. Because the names match the Op enumerators, the functions need their own namespace, and the case macros now only need the name. Inlining should keep binary() as cheap as before, though that is worth checking. I also fix the indentation of OpCount. A test should check, for every op and a spread of inputs including NaN and the poles, that fn::X and binary()/unary() give identical bits, and that fused and power-specialised programs match the generic evaluation.